When a TSV or CSV file saved by a spreadsheet starts with a UTF-8 byte-order mark, the reader treats those bytes as part of the first value. The first header name or field then fails to match. The reader should skip a leading UTF-8 BOM so that such files read the same as files without one.

RecordReader reads blocks from the fd into buf_ and hands out views between begin_ and end_. NextTsv and NextCsv parse from begin_ onward, so a leading EF BB BF becomes part of the first value. The fix belongs in one place, Next, before the format dispatch, so that both formats get it. I add a started_ flag so the check runs once, for the first record only. The mark is only meaningful at byte zero, and a later EF BB BF is data. I also document the behaviour in the class comment.

A single Fill might return fewer than three bytes, so I keep calling Fill until at least three bytes are buffered or Fill reports nothing more. Only then do I compare with memcmp and advance begin_. Files shorter than three bytes, or empty ones, simply skip the check. Tests should cover both formats with a BOM, a file with no BOM, a file that is only the BOM, a partial BOM, and a BOM split across small reads, if the test harness allows that.